When a record is written through a work area with indexes open, the record and its keys do not change together. If a key cannot be written, say because the disk is full or another program holds the index lock, the record stays in the table with missing or stale keys. The caller gets an error, but the table and its indexes now disagree. An append, an edit or a blank record's first keys should either fully succeed or leave table and indexes as they were. Separately, an index left half-updated by a program that died should be rebuilt when it is opened exclusively and writably.

Today `write_pending` writes the record first and then goes order by order. For an append it calls `append_record`, flushes when orders are open, then calls `insert_keys`, which inserts into every order and keeps only the first failure. For an edit it calls `write_record`, then for each order whose key changed it erases the old key and inserts the new one, again keeping the first failure. Nothing is undone. A failed insert leaves a record on disk that some orders do not know. A failed erase-then-insert can leave an order with neither key. The blank-record path (`keys_pending_`) even inserts the blank record's keys when the write fails. No lock is held across the orders, so another program can see the record before its keys.

I want a single routine, `store`, that does one record write and its key moves as one unit. It takes the bytes the record had before (null for an append or blank record, where there are no old keys) and a closure that does the actual table write. The three cases then differ only in the closure and in how they undo. First I work out the key moves: every order when there is no before, otherwise only the orders whose key actually changes. Then I take each order's write lock through `hold()`, sorted by `file_id()`, so that two programs always lock in the same sequence and cannot wait on each other. After that I write the record and insert the new keys. Old keys come out only once every new key is in. That way, at any point where the process can die, an order may hold an extra key, but it never loses its old key before the new one is in.

On failure I remove the new keys that went in, and for an edit I write the old bytes back. If a removal fails, that order is released with `sound = false`; if the old bytes cannot be restored, every order is. The orders' side should then leave the update mark in place, so the index is treated as interrupted instead of quietly wrong. For an append the undo belongs to the caller. If the append itself failed, the area moves to the phantom record. If it went in but its keys did not, `withdraw` releases the record, calls `withdraw_append` and goes to the phantom record, returning the original error. The blank-record case also withdraws on failure, since its record is already on disk without keys.

This needs support outside this function: `hold`, `release(bool)` and `file_id` on `NtxFile`, `withdraw_append` on the table, `to_phantom`, `release_record`, a `Status::also` that keeps the first error, and declarations for `store` and `withdraw` in the header. The header note that `store` refers to still needs to be written. `<algorithm>` is needed for the sort.

The interrupted mark needs a way to recover. In `add_order`, when the table is open exclusive and writable, I pass `rebuild_from` built on `build_entries`. An index found mid-update is then rebuilt from the table instead of failing to open. A shared open cannot do that safely, because another program might be using the index.

Tests should fill a small disk with long keys so that index writes fail, and check with independent readers that every record has exactly its keys and that failed appends leave no record. They should also hold an index lock from another process and check that edits keep their old bytes. Finally they should use the crash hook to kill the process at "record written" and "keys added", then reopen and see the index rebuilt when the open is exclusive and reported as Corruption when it is shared.